Turkish verb generation leaves the t of "et", "git" and compound et-verbs unchanged before a vowel-initial suffix. It produces "eter", "gitiyor" and "kaybetecek" instead of "eder", "gidiyor" and "kaybedecek". Generated verbs should soften that t to d before a vowel, as Turkish requires.

Today AttachSuffix trims the clause, joins the suffix and narrows a vowel stem before -yor. It never looks at a final t. The t to d change is lexical, so a general rule is wrong. Causatives like "genişlet" and verbs like "it" must stay "genişletir" and "iter". A consonant suffix keeps the t, as in "etti" and "gitmek". Putting this into AttachSuffix would touch every caller, including ones that may join non-verb text. So I'll declare a separate verb-joining function in this header, next to AttachSuffix.

The new function checks whether the suffix starts with a vowel. It finds the last word after a space or underscore, so "kabul_et" and "bir şey et" both work. It looks that word up in a fixed list of softening verbs, then delegates to AttachSuffix so the -yor narrowing still happens. The template runner, the Attach step and the test helpers switch over to it. Tests should pin down the softened forms, the consonant-suffix and non-listed cases, and "istiyor". The all-forms sweep should also cover et, git and kaybet, participles included.